On a scaled screen (for example at 150% or 200%), the toolbar's pictures look blurry: the built-in file, folder and claw pictures and the icons drawn from files are all made at 16x16 device pixels and then stretched. They should be drawn at the screen's real resolution so they stay sharp, while keeping the same 16x16 logical size.

Right now the ToolbarManager constructor fills the context with builtinFilePicture, builtinFolderPicture and builtinClawsPicture. These are all drawn as plain 16x16 images. iconPicture asks the icon service for an image and scales it to 16x16. ImageList::put takes a QImage and rescales anything that is not 16 pixels square. On a screen with a device pixel ratio above 1, Qt then upscales those 16 device pixels, and that is the blur. My fix is to find the ratio once, in the manager, from qGuiApp->devicePixelRatio(), falling back to 1.0 when there is no application. I store it in the context as pictureRatio and pass it to the builtin drawing functions. blank16 then makes a canvas qCeil(16*ratio) pixels square with that device pixel ratio set, so the existing painting code keeps working in logical coordinates. blank16 should also fall back to 1.0 for any ratio outside 1 to 16.

Other parts have to change too. iconPicture requests and scales icons to the device-pixel side and sets the pixmap's ratio. ImageList::put takes a QPixmap as it is, because rescaling to 16 device pixels would undo the work. The context's picture members need default initializers now that the constructor sets them afterwards. A test should check, for ratios 1.0, 1.5 and 2.0, that the file picture is qCeil(16*ratio) device pixels but about 16 logical pixels. It should also check that the centre is still white and the folded corner is transparent, and that the claws pixmap carries the ratio.